Search results currently get their snippet text straight from the index, match markers included, and nothing lets the reader's interface language shape what comes back. A search request should accept an optional language code such as "en", "tr" or "pt-BR" through a `lang` parameter, so that results can be shown in the reader's language. A malformed code must not fail the request; it should be treated as if none was given.

Right now `SearchQuery::from_params` reads only `q` and `limit`, and `SearchMatch::from_row` takes a fifth column as `snippet`, which still carries the index's match markers. I want snippets built from stored content in the reader's language, not from the index text. So the query gains a `lang` field. `from_params` fills it only when the value looks like a language tag: exactly two lower-case letters, or five characters where the third is '-' and the last two are upper-case letters. Anything else leaves it empty and does not raise a 400. I give `lang` a default of "" in the header so existing two-argument callers still compile.

`SearchMatch` drops `snippet` and reads four columns. The repo's search SQL probably still selects five and needs a look. Building the snippet needs the page's components, so I add `SearchComponent` (id, kind, payload_json), read by a new `page_components`, plus `description_json` for books. Tests should pin down that "en" and "pt-BR" are accepted, and that "EN", "pt-br", "ptBR" and "eng" come back empty. They should also check that the match row mapping now reads exactly four columns.